After the program writes to the transcript, each control is meant to forget its undo history, so that Ctrl+Z after a command cannot take back part of a problem or its solution. Today this rule is only an optional, vaguely named post-write hook with an empty default, and its reason is repeated in the Qt and Win32 controls. A new control could skip it without anyone noticing. Every control should be required to honour the rule, with the reason stated once. Separately, the web textarea's undo history and line-break helpers should live with the web-side code rather than under the presenter.

TranscriptBinding::setText ends by calling afterWrite(), a virtual whose base version does nothing and whose comment says only that it is for what the control keeps besides the text, "its undo, say". Each real control overrides it to clear undo. PlainTextBox clears the document's undo and redo stacks. TranscriptBox empties the edit control's undo buffer and resets its modify flag. TextareaTextBox calls history_.forget() and drops any pending editStart_. The Qt and Win32 overrides both carry the same two-line comment about Ctrl+Z going out of step with the buttons. So the hook's real purpose is a rule, but its name and its no-op default hide that.

I will rename the hook forgetUndoHistory and make it pure virtual. The name then says what every control must do, and the compiler rejects any control that forgets it. I also considered keeping a default that does nothing and only renaming it. That would leave the same gap: a control that holds undo could still inherit silence. The justifying comment moves to the base declaration, and the copies in PlainTextBox and TranscriptBox go.

One point needs care. TranscriptBox also sends EM_SETMODIFY FALSE, which is not about undo at all. It keeps changedByUser() from treating the program's own write as the user's change. It stays in the same override, since it must still run after every write. I will add a short note there so the next reader does not take it as misplaced undo handling.

The textarea side also changes. Its EditHistory, EditKind, Selection, EditSpan, TextEdit, editSpan, utf16Length and the line-break conversions come from presenter headers today. They serve the browser textarea and announcer, so I am putting them under web_core. In the textarea box that means new include paths and web_core:: qualifiers throughout: editKindOf, readContent, replaceContent, appendToContent, selection, startComposition, recordEdit and apply. The header's members and its doc comment change the same way, and Announcer::announce needs the new namespace for toTextareaLineBreaks. The moved headers themselves and the build files still need a look, so nothing else keeps including the old paths.

The behaviour of the web override does not change. Forgetting the history and clearing editStart_ after every program write still means only the user's edits since the last write can be undone. A composition cut across by a write loses its start, as before. Because recordEdit already returns early when no start is held, that case should stay harmless.

For tests, the recording control in the binding test implements the new pure virtual and logs "forget undo" in place of "after write". The expected call lists should pin that this comes last, after any read, append or replace, and exactly once per setText. The lone carriage return case matters most here. When setText("a\r\n") follows "a\r", nothing is left to append, yet undo must still be forgotten, so the only recorded call is "forget undo". The recorder also resets userChanged_ there, mirroring how the Win32 control clears its modify flag.